Date-time text in ISO style with a "T" between date and time, such as "2024-03-05T14:30:00" or the same with milliseconds, should parse reliably into a date-time, just as the space-separated forms do. It matters because that is a common way dates arrive from files and other systems.

parseDateTimeText trims the text and tries it against a fixed table of formats in order. The first two entries write the ISO separator as a bare T inside the format string. In a Qt date-time format, letters carry meaning. Only text inside single quotes is guaranteed to be matched literally. An unquoted T is therefore not reliably a plain character, and depending on the Qt version it may be read as a format code. That would let "…T14:30:00" slip past both ISO entries, while the space-separated entries keep working. The fix is to quote the separator as 'T' in both entries and leave the rest of the table as it is.

I am not switching to Qt::ISODate parsing. That would accept time-zone suffixes and other variants, which changes behaviour beyond the fix, and it would split the parsing into two paths instead of one ordered table. The .zzz variant stays ahead of the plain seconds variant, so text with milliseconds is still tried first.

A test should show that "2024-03-05T14:30:00" and "2024-03-05T14:30:00.123" give the expected date-time, including the milliseconds. It should also confirm that the space-separated and slash forms still parse as before.